Image metrics read raw slots from the object's settings: the scroll origin comes from `settingsV.originX` and `settingsV.originY`. Whether an object answers image metrics at all is decided by comparing its kind to `ObjectKind::Image`. Both facts should come from the shared per-kind description and named image fields, so that metric queries agree with the image commands about which objects are picture views and where the origin is stored.

Today `ImageMetric` returns `o.settingsV.originX` and `originY` for the scroll metrics. `ObjectMetricValue` sends every non-generic metric to `ImageMetric` only when `o.kind == ObjectKind::Image`, and returns 0 otherwise. The image commands are being moved onto an `ImageFields` view and a `kPictureView` trait in the kind table. If this file keeps its own hard-coded kind check and raw slot access, it drifts from them. So I'll read the origin through `ImageFields{o}.originX()` / `originY()` and gate on `KindHas(o.kind, kPictureView)`. That needs the image_fields header included here.

Right now only Image carries `kPictureView` in the table. So behaviour should stay the same, provided `ImageFields` really maps origin onto the same stored values. That mapping still needs a check. I deliberately do not use `kTakesPicture`. HotSpot and ShapedHotSpot carry it, but they should not start answering scroll or image-size metrics.

A test should pin down a few things:
- An Image object returns its stored origin for ImageScrollX and ImageScrollY.
- Width and height come from the shown picture, or 0 when there is none.
- A HotSpot still gets 0 for these image metrics.